The same small helper that reads a configuration variable's expanded value, and returns an empty string when the variable is undefined, is copied word for word into two of the pages sources: the spreadsheet/workbook code and the plot code. Two copies can drift apart, and a fix to one can miss the other. I want one shared helper that both parts use, with the same behaviour as today. While touching these files, bring their layout in line with the project's formatter: aligned comments on constants, wrapped long lines, and one-line function bodies split out.

Today this file has its own `expandedVariable` in the anonymous namespace. It calls `mdlSystem_getExpandedCfgVar`, returns `{}` on a null result, and otherwise copies the text and frees the buffer with `dlmSystem_mdlFree`. The plot code has an identical private copy. Neither copy differs, so merging them changes no behaviour.

I keep the single definition in the plot source, moved out of its anonymous namespace into `pixmend::vxlib::pages`, and declare it in the shared pages header with a comment saying it returns "" when the variable is undefined. A new utility file for one function seems more than this needs. The local copy here has to go entirely, not just be left alone. Once the header declares the namespace-level function, an anonymous-namespace twin with the same signature would make unqualified calls ambiguous. I still need to check that this file includes that header. It probably does, since it already works inside the same namespace. The ownership rule stays the same: the caller gets a `std::string` and the helper frees the buffer itself.

The rest is formatter output. I align the trailing comments on the message constants. I expand `send` and `quoted` into multi-line bodies. The `struct stat sa {}, sb {}` line gets rewrapped oddly by the formatter, but it is still the same zero-initialisation, so `sameFile` still compares `st_dev` and `st_ino`. The other sources get the same treatment. The debug `plotname` command in the command table is going away too, so its help-text line goes with it. Tests should pin down that an undefined variable gives an empty string, and that a defined one gives its expansion. The existing plot-file-name tests, which depend on the helper through `plotFolder`, should keep passing unchanged.